The FutureWid shimmer test waits a fixed time after the value arrives and then checks that the content is mapped. This is timing-dependent and flaky. It also never checks that the shimmer actually animates, or that animation stops once the content is shown. The test should check both and should not rely on a fixed delay.

Today the test checks the shimmer's size, calls setValue(true), pumps 800 ms, and then expects the stack's visible child to be "content" and the content widget to be mapped. The 800 ms sleep is a guess at the transition length. On a slow machine it can be too short, and everywhere else it wastes time. It also leaves out what matters most about a shimmer: the frame clock should tick while it is shown and go idle once it is gone, so nothing keeps redrawing in the background.

I'll use the shared frame helpers instead. While the shimmer is shown, framesIn over a 300 ms window should count more than one frame, which shows it is animating. After setValue, the visible child name is still checked straight away. Then I wait, with a 3000 ms cap, until content is mapped and shimmer is unmapped, so the test covers the end of the transition and not only the start. Last, comesToRest should hold, to catch a leaked tick callback. The main-window tests are moving away from fixed pumps toward waitFor in the same way.